Guessing the Cyrillic code page of a file's start goes wrong whenever the text's case is unusual. Titles, headings or text written in capitals in Windows-1251 look like ordinary KOI8-R text, and the reverse is also true, so phrase searches over such files look in the wrong page or find nothing. The guess should rest on which letters appear, not on their case. When the evidence is unclear, the guess should decline rather than pick a page. Separately, searches in pages other than Windows-1251 should still anchor on the phrase's genuinely rare letters.

Today `likelyPage` counts the start's bytes by quarter of the upper half: 80-BF, C0-DF, E0-EF and F0-FF. If there are fewer than 64 such bytes it declines. Otherwise it calls Windows-1251 when E0-FF outweighs C0-DF threefold, F0-FF holds at least an eighth and 80-BF at most a quarter. It calls KOI8-R when C0-DF outweighs E0-FF threefold and 80-BF holds at most an eighth. Next it tries CP866, and finally it falls to a UTF-8 test that checks lead bytes against continuation bytes.

The flaw is that those two rules read case as if it were the page. Each page's capitals sit exactly where the other page's lower case sits. A Windows-1251 start that is heavy in capitals therefore looks like KOI8-R by these counts, and KOI8-R in capitals looks like Windows-1251. Quarter counts alone cannot separate the two. What can separate them is one letter position. In KOI8-R, D4 and F4 are "т", one of the commonest Russian letters. In Windows-1251 the same bytes are "ф", one of the rarest. Folding bit 5 (OR with 0x20, then compare with F4) catches both cases at once. So I add a fifth counter `te` to the SSE loop and `cT` to the scalar tail, built the same way as the other four counters.

Then I decide against the number of Cyrillic bytes, cC0 + cE0 + cF0. At 1 % or less of them, the start is Windows-1251. At 3 % or more, it is KOI8-R. Anything in between returns nullopt, because "т" runs around 6 % and "ф" around 0.3 %, and I would rather leave a doubtful start to the closer judging than guess. I keep one case-free guard from the old rules: the 80-BF share must be at most a quarter. I move the CP866 test ahead of this guard, since CP866 is recognised by a heavy 80-BF share, and it should be settled before the guard turns the start away. The UTF-8 test stays last and is unchanged. Cyrillic UTF-8 is about half continuation bytes, so it fails the quarter guard and still reaches that test. The threshold of 64 upper-half bytes stays as it is.

I do not bolt a case check onto the old rules, for example by counting capitals separately. Capitals and lower case swap between the two pages, so any case-based rule carries the same blind spot.

The second problem is in the `PhraseMatcher` constructor. It builds each page's `FoldedFinder` from that page's encoded needle. The finder picks its anchors by the commonness of bytes, and that ranking probably only makes sense for Windows-1251 bytes. A KOI8-R or CP866 needle therefore gets anchors on letters that only look rare. I pass the page form as a one-element `Form` list, plus the phrase's Windows-1251 encoding as `rankBy` whenever the phrase can be encoded that way (`m_ansiCan`). The finder ranks positions by that encoding but anchors on the page's own bytes; when the lengths differ it ignores `rankBy`. Inside the finder, one-compare anchors must also fill `anyOr` and `targets`, so that they work next to an anchor that needs more than one compare.

Tests should cover the following. KOI8-R and Windows-1251 starts written wholly in capitals, and wholly in lower case, should each be named correctly. A start whose D4/F4 share lies between 1 % and 3 % should give nullopt. CP866 and Cyrillic UTF-8 should still be recognised, and fewer than 64 high bytes should still decline. Inputs whose lengths are not multiples of 16 exercise the scalar tail. Phrase searches in KOI8-R and CP866 should also find their matches with the new anchors.